Number formatting for prices and balances lives in a checkout-specific helper, so money text is produced in scattered ways. One example is a hand-rolled snprintf in the payment status text. Move to one shared formatting helper in the platform foundation layer, so every screen formats amounts the same way and non-checkout code can use it too.

Today `PaymentMethodCellViewModel::balanceText` returns nothing when the balance is missing or not positive. Otherwise it returns `shortestText` of the balance, from the checkout rows NumberText header. Other cells use `twoDecimals` from the same header for prices. `amountWithCurrency` in the payment status code formats "%.2f" itself through snprintf. The helper sits in the checkout module, which is probably why the services code copied it instead of depending on it. I am moving NumberText into platform/foundation, with `doubleDescription` taking the place of `shortestText` and `format2f` taking the place of `twoDecimals`. Then each caller, including the snprintf one, points at a single place.

In this file I change the include and the call, and I move the ui-kit Helpers include into its sorted spot. The early-return guard stays as it is. A test should pin down that the new functions match the old output exactly. Whole-number balances should stay free of trailing zeros. Two-decimal amounts should round the way "%.2f" does. Zero and negative balances should still give no text. The old checkout header probably needs removing once nothing includes it.